The search benchmark still drives the window through the old `frmKelvane` form class. It reaches straight into its public widgets, its `document()` accessor and its `searchRunning()` query. The application window is moving to `MainWindow`, which is not expected to expose those members, so the benchmark has to follow. It should keep measuring the same things against the real window: how long a search takes, the longest stall of the event loop, and whether every found file is listed with the last row visible. A user searching a folder should still be the model for what it does.

Today the fixture builds an `frmKelvane` over a fake platform, shows it and clicks `btnAnalyze` once. For each `search` it sets the document's last folder through `document()` and types the phrase into `txtKeyWord`. It then starts a 2 ms precise tick to record stalls, clicks `btnSearch` and spins the event loop while `searchRunning()` is true. Finally it scrolls `lstFileNames` to the bottom, repaints, and returns the row count, or -1 if the last row is not inside the viewport. Every step leans on members of the form class. With `MainWindow` those members are probably not public, judging by how the drag and start-up benchmarks are moving to `findChild` lookups by object name.

I will do the same here and treat the window as a plain `QWidget` tree. I find the `Document` named "document", the buttons "btnAnalyze", "btnAnalysisDone" and "btnSearch", the line edit "txtKeyWord" and the list view "lstFileNames". The alternative is to add accessors to `MainWindow` just for benchmarks. That would keep the old coupling, and going through named widgets is closer to what a user actually touches.

One behavioural point matters. Setting the last folder on the document is probably not enough any more. The search panel seems to take the folder when it opens, so after changing the folder I close the panel with "btnAnalysisDone" and open it again with "btnAnalyze". That way the search runs over the folder this run asked for and not over the one from the constructor. I need to confirm that reopening does not also clear the previous result list, since the comment promises a repeat search replaces the old entries.

For completion I look up the `SearchJob` child and wait on `isRunning()`, in place of the window's own flag. I take it before clicking search, so it must already exist as a child of the window at that point, not be created per search. That is worth checking. If any object name is wrong, `findChild` returns null and the benchmark crashes rather than measuring nothing, which is acceptable for a benchmark but worth keeping in mind. The rest stays as it is: the visible-row check, the zero-row case and the stall accounting.

The includes change to `main_window.h`, `document.h` and `search_job.h`, plus the Qt widget headers for the casts, and the stored pointer becomes `std::unique_ptr<MainWindow>`. A run should still return the number of matching files on both the 10,000 and 100,000 file trees, never -1. The longest stall should come out comparable to before, which shows the benchmark still exercises the same path.